Inverting colours across several layers that include text layers is not all-or-nothing. Each text is only checked for whether it can be rebuilt, and then rebuilt again for real. If that second build fails partway, some layers are already inverted. The edit should build every inverted text first and refuse before touching any layer. Separately, the paper's text-drawing path should size its text images as safely as the layer code does.

Today EditLayersByCmd, for udcnCmdVisNot, asks TextCanBeRebuilt of every target and then calls DoLayerCmd per layer, which probably inverts and rebuilds each text inside invertTextColor. The check and the real build are separate, so the real build can still fail after earlier layers have changed. I'll split invertTextColor into two steps. makeInvertedTextList is const: it copies the list, inverts the colours and builds the glyphs, returning nullptr for a layer without characters and false on failure or bad_alloc. An overload of invertTextColor then takes that list and installs it. The caller builds all the lists before taking the write lock and installs the ones it built, so nothing is built twice. Layers with no list still go through DoLayerCmd. The vector of lists is resized under a bad_alloc guard.

Text image creation is duplicated. MakeSizedTextImages in the layer file guards against int32 overflow. MakeTextImages in the paper code does its rounding in int32, ignores Resize's result and catches no bad_alloc. I'll move the guarded version into a CLayerData::makeTextImages(const sBox&) member that catches bad_alloc and leaves the images untouched on failure, and have drawText and resizeText use it. Tests should cover: a failing inversion leaves every layer unchanged; a layer without characters takes the DoLayerCmd path; sides just past the int32 limit are refused; levels where a side reaches 0 get no memory.